The command-line HTML export and the GUI export locate the bundled FieldList, read the user's profile, and word the FieldList error each in its own way. The CLI builds the path from the program folder by hand and reads the profile through a CLI-only reader. We want the CLI to find shipped files, read user profile texts and show this message exactly as the rest of the application does, so the two cannot drift apart.

Today RunHtml fills pages.user from ReadUserProfile().texts. When no field list is given, it defaults pages.fieldListPath to ProgramDir() + "/FieldList", joined as a string. The fieldListError hook prints a Japanese literal followed by the line number. The report and summary runners duplicate the same work: one reads the profile and copies its fields one by one, the other builds the sample path with std::filesystem. The GUI side has its own profile conversion and its own FieldList lookup inside its run hooks. So there are several places that each know where shipped files live and how profile texts are formed.

I mean to move this CLI to the shared services. services::ReadUserSettings fed into services::UserProfileTexts gives the profile texts. services::ShippedFile("FieldList") gives the default path. The message text comes from msg::kFieldListError in MessageTexts, so it matches the GUI wording. I could keep the local UserProfile.h reader and only rename things, but then the CLI and GUI would still differ. The " (line N)" suffix stays. An explicit job.fieldListPath still wins over the default. A test should set the program folder, for example with services::SetProgramFolder, and check that an empty fieldListPath resolves beside it and that the error line still carries the line number.